When the order control starts off line, its frames and labels show no text. The summary, remarks, items and header frames and all the field labels (order number, order date, buyer and seller ILN, delivery date and time, and so on) come up blank. No translation arrives off line, so the user sees an unlabelled form. Off line, these widgets should show their Polish design-time captions. On line, the translated texts should still replace them. The two buttons have no caption of their own and should stay empty.

Today the order surface constructor places the buttons and the status and version labels, but it never gives the frames or field labels a caption. On line that goes unnoticed, because the translation step fills every keyed caption. Off line nothing fills them. The existing off-line test even pins labSumma to an empty caption under the message "design-time texts stay", so it wrongly treats the blank as the design-time text.

I could set the captions in the control's off-line start path. I would rather set them once in the OrderSurface constructor, next to the layout code. That keeps them with the widgets they belong to, and the surface then matches the designed form no matter which mode starts it. The on-line path overwrites them with translations anyway. I'll use two small tables of widget and caption, one for the four frames and one for the eleven labels, and loop over each to call SetCaption. That needs std::pair, hence the utility include. The strings contain non-ASCII characters, so they must go in byte for byte. The header frame's caption "Dane nagіуwka" in particular I keep exactly as given, without touching it. The buttons get nothing.

For tests, I'll change the existing off-line expectation to "Podsumowanie". A new off-line test should walk every frame and label and compare its caption to the expected design-time string. It should also confirm that btnDodaj and btnPrzeslij stay empty. The on-line test that every keyed caption shows the text of its key probably still passes, since translation runs after construction. I still need to check that order, so the design-time captions never leak through on line.